The PATH lookup that finds an outside program exists as two identical copies, one in the firmware test helpers and one in another source file. A fix to one copy would silently miss the other. I want a single shared implementation that both places use, with behaviour unchanged for callers.

Today findProgram in the test helpers reads PATH, or falls back to "/usr/bin:/bin" when it is unset. It splits the value on colons and returns the first directory plus "/" plus name that passes access with X_OK. If none does, it returns an empty string. Another file carries a copy that differs only in a const on dirs. I am moving the lookup into one tools/FindProgram.h and deleting both local definitions. Each file then includes that header. The helper header keeps its declaration slot and comment but replaces the prototype with a using-declaration of the global ::findProgram. That way existing test callers still compile under the same name.

Edge cases stay as they are. An empty PATH segment yields a candidate like "/name". That segment is probably meant as the current directory, but it is left alone. Because of the <= bound, an empty final segment after a trailing colon is still tried. I still need to check the build rules so the new source is linked into both targets. I also need to check whether std::min, getenv or access includes in the old files are now unused. A test should pin down that a program known to be on PATH resolves to an executable path and that a made-up name returns empty.